The file reader copies a sheet's whole first row into its own list of column names every time a workbook or sheet is opened. A first row can hold millions of cells, so that copy costs time and memory for nothing. The reader should refer to the names its source already holds. Its column count, names and values must stay the same. After a failed open, it must report no columns rather than the previous workbook's names.

Today TFileReader owns FColumnNames as a TStringList by value. The Excel reader assigns GetCurrentFirstRow or GetFirstRowOf into it, which copies the entire row. I'll make FColumnNames a const pointer to a list the source owns. It starts at a shared static empty list returned by NoColumnNames(), so it is never null and GetColumnCount, GetColumnName, GetValue and FilteredValueView only need to dereference it. I'm not using a reference member because the reader has to re-point it at each new workbook or sheet. I'm not using a shared_ptr because the facade already owns the rows.

The danger is dangling. Opening replaces the facade's first rows, so OpenWorkbook must reset the pointer to the empty list before calling Open. Otherwise a throwing open would leave it pointing at freed or stale data. The old else branch that cleared the list goes away. In the header, GetColumnNames returns *FColumnNames and the member is documented. A test should open two workbooks with different headers and check the names follow. It should then open an unreadable file and expect an error and a column count of 0.